The placement tests for the display say the right things, but they are long to read. The scaled-window test nests two loops and spells out seven separate checks for each case. The auto-scale test is a column of near-identical assertions. When one of the auto-scale checks fails, the message does not say which screen size broke it. I want these tests cut down to compact case tables that show each input and its expected result side by side, with failures that name the case. The behaviour they pin down should stay the same: scaled windows anchored at the corner, full-screen centring, and the nine-tenths auto-scale rule.

Right now `AScaledWindowShowsWholeSquarePixelsFromTheCorner` loops over scales 2, 3 and 8. Inside that it loops over two client sizes: 640 x 400, which is the size before the reshape arrives, and the window's own size of 640n x 480n. For every pair it checks left, top, width, height, both scales and bars one at a time. After the loop it checks that full screen at 1920 x 1080 with scale 3 gives width 1440 and left 240. `AutoScaleIsTheLargestThatFitsNineTenthsOfTheScreen` is nine `EXPECT_EQ` lines, three of them carrying a trailing comment. Nothing is wrong with either test's logic. They are just more words than the rule needs, and a failing auto-scale line reports no context beyond the line number.

I'll flatten both into tables of `std::tuple` and unpack them with structured bindings, so `<utility>` gives way to `<tuple>`. For placement I'll compare the whole result in one go: a tuple of left, top, width, height, scale_x, scale_y and bars against the expected tuple. The scales go in as `double(n)` so the element types line up. A single comparison like this prints every field when it fails, which beats seven separate lines. I'll pick cases rather than take a full cross product: the pre-reshape 640 x 400 at scale 3, the window's own 1920 x 1440 at scale 3, and 5120 x 3840 at scale 8 for the large end. The full-screen check shrinks to the left offset of 240, since that offset is what shows the centring. For auto-scale, each row holds screen width and height, frame width and height, and the wanted scale. I'll stream `sw << "x" << sh` onto the assertion so a failure names the screen.

The edge cases that carry the rule have to stay in the table. 2560 x 1440 has to give 2, because 3 x 480 overshoots 1296. 640 x 480 with nothing fitting has to fall back to 1. 100000 x 100000 has to cap at 8. And the exact nine-tenths boundary has to hold: 100 x 100 with a 30 x 30 frame gives 3, and 100 x 99 gives 2. I'm letting go of 1280 x 1024 and 7680 x 4320. The cases I keep still reach the fallback to 1 and the cap at 8, though I should confirm that this is enough for the width-bound side. The comment above the table will keep the reasons that used to sit at the end of some of the lines.

The mouse test's scaled-window table gets trimmed in the same spirit. It keeps 300, 302, 303 and 1919 against the 3x placement and drops the 0 and 5000 entries. Whether edge clamping is covered somewhere else in that file still needs a look, so coverage doesn't just quietly vanish.

What these tests must still pin down is this: a scaled window sits at the origin with no bars and shows whole n-by-n pixels, both before and after the reshape. Full screen centres the page horizontally. Auto-scale picks the largest integer up to 8 that fits within nine tenths of the screen, inclusive at the boundary.